The application object has grown into one class that carries the plot state, the document handling (open, save, snapshots, titles, recent files) and the Analysis window all at once. That makes each part hard to reason about and to test on its own. We want these concerns held by separate parts the application coordinates, with the timing benchmark and the tests still exercising the same behaviour.

Today the timing program reaches everything through GraphApp itself. It calls app.CurrentDocument() to save a temporary .orv, app.OpenDocument to measure opening, and app.ToggleAnalysis() to show and hide the Analysis window around the pan measurements. Once the graph state moves into a model, the document work into a session object, and the Analysis window into its own object, those members no longer exist on GraphApp. The benchmark has to follow. The document now comes from app.model.Document(), and opening goes through app.session.OpenDocument.

For the Analysis toggle I could reach into the analysis window object directly. I would rather drive it through app.OnCommand(IDM_ANALYSIS), which is the same path the menu uses, so the timing includes whatever the app orchestrates around showing the window. Both calls are still followed by RunQueued(), so the window should be up to date before panning and hidden afterwards. The tests change in the same way: they go through session.Snapshot, session.SaveCommand, session.Path() and analysisWindow.IsShown(). The tests should also confirm that a refused open leaves the snapshot, the title and the pixels unchanged.